The Attributes and XmlArchive headers have moved out of core/storage into core/attributes and core/archives. The ObjectConverter test still includes them by their old paths, so it no longer builds. It also creates its converter with a raw new, which does not match how smart-pointer members are set up elsewhere. The test needs to compile against the new layout and follow that convention.

The test fixture includes core/storage/Attributes.h and core/storage/XmlArchive.h. Those headers now live under core/attributes and core/archives, and the other sources being updated make the same swap, so the fix is to point both includes at the new directories. The remaining includes, the converter, kernel, memory stream and string headers, keep their current paths. SetUp assigns new ObjectConverter to the converter member. TextStreamer is moving from new to makeAuto for its reader and writer members, so I'll make SetUp use makeAuto<ObjectConverter> () for consistency.

Before relying on that, I need to check how converter is declared. If it is an AutoPtr, the assignment should behave as before, and the change is about keeping one ownership idiom rather than fixing a bug. If it is a raw pointer, the assignment won't compile and the declaration probably has to change too. No test behaviour should change. The existing filter and import tests, which exercise the new handover assertion in importFromMemory, should still pass once the file builds again.